The two hierarchy tests that check camera trees built from the once-per-frame collected objects against the list-built trees repeat the same scene setup and per-window comparison almost line for line. Each one shifts the triangles in front of the camera, clears the camera transform, sets the pixel size and restores the view by hand at the end. If an assertion in the middle aborts the test, that restore is skipped and the altered view leaks into later tests. I want the shared setup and comparison written once, and the view restored however the test exits, with the checks themselves unchanged.

Right now both CollectedCameraObjectsBuildTheListTrees and CollectedCameraObjectsKeepRectanglesBeyondSixteenBits build a Scene(200, 9). Each adds 15 to local and world bounds on axes 4 and 5 of every triangle, copies rasterView() into a local saved, nulls worldToCamera and sets pixelWidth and pixelHeight (0.01f in the first, 1e-5f in the second). Then, per window, each seeds with 77, builds a HIER_CAMERA tree from the list, seeds again, builds a tree from the CameraObjects, compares signatures, and collects the leaves. The final "view = saved" only runs if the test reaches its last line. Anything that leaves the function early skips it, and a later test in the same binary then sees a camera with tiny pixels and no transform.

The cause is the manual restore, so I'll use RAII. A small CameraScene struct derives from Scene, takes the pixel size, shifts the triangles in its constructor and sets up the view there. It keeps the saved RasterView as a member initialised from rasterView(). Because members are initialised after the Scene base, saved is captured before the constructor body changes anything, which is the order I need. Its destructor writes saved back. Making it a subclass keeps scene.list and scene.tris reachable exactly as before, so the rest of each test reads the same. The second test still sets the crop limits on the view itself after constructing the scene. Since saved was taken earlier, the destructor undoes those crop changes too.

The per-window comparison becomes a free helper, expectTheListTree. It takes the scene, the objects and the window bounds, does both seeded builds and the signature EXPECT_EQ, and returns the number of leaves from the object-built tree. Leaves are collected only when childCount() is positive, as now. Returning size_t means the wide counter in the second test changes from int to size_t and its check becomes EXPECT_GT(wide, 0u), which also drops the int cast. I'm keeping EXPECT inside the helper instead of ASSERT, since ASSERT wouldn't stop the calling test from a non-void function anyway. SCOPED_TRACE in the caller still labels failures with the window name.

The first test has one extra check that has to stay at the call site: after the comparison it draws randomUniform(), reseeds, builds the list tree again and expects the same draw. This works only because the helper leaves the generator exactly where the object-built tree left it. The helper's last generator use is that build, so the ordering holds.

An edge case is a window that takes nothing. The childCount guard keeps collect from running on an empty tree, and the returned zero feeds smallest, which the first test still expects to be 0. The largest count still has to equal scene.tris.size() for the whole-image window. In the second test, only windows whose x0 is 32767 or whose x1 is -32768 add to wide, as before.

No production code changes. The signature and collect helpers are used unchanged, though their exact parameter types still need a look to be sure a const CameraScene& passes scene.tris and scene.list correctly. The tests should pin down exactly what they did before: identical trees for every window, the same generator state afterwards, the 0 and all-objects extremes, and at least one object beyond the 16-bit limits. The new part is that the view is now restored even when the test exits early.